The word "serial" currently covers two unrelated things: the USB adapter's serial number and the per-board unit number handed out at write time. Across the UI tiles, gang table, log records and journal, this makes the code hard to read and easy to mix up. I want each concept to have its own distinct name. Output formats that operators already parse should stay the same.

Right now PortTile::ShowPort reads port.device.serialNumber and shows it as "adapter %1". ShowResult reads result.serialValue, which is the number assigned to the board. Both are "serial" strings sitting a few lines apart. The same confusion shows up in the gang table, in RecordOfWrite, in the journal sender and in the store classes (SerialRule, SerialRefusal, DatabaseSerialStore). I'm going to rename the adapter field to adapterSerial, and the assigned value and its companions to unitNumber, unitNumberGap and unitNumberRow. I'll also rename the store types and the refusal outcomes to match. I'm choosing a rename over a comment because the types are shared across many files, and a comment would not stop the next mix-up.

External contracts must not move. The JSON keys serial_value, serial_gap and serial_row stay. So do the MORVEN_SERIAL_* journal fields and the ", serial" and "the row of serial" wording, because downstream tooling probably depends on them. Every user of the old names has to change together, including the header moves. Tests should pin down that the JSON lines and journal fields come out byte-identical, and that each tile shows the adapter serial and the unit number in the right place.